Printing a report and exporting it to PDF each work out the paper for a page on their own. Printing converts the page's pixel size through millimetres, while PDF export works in inches. The same report can therefore end up on paper described differently in the two outputs, and the two rules can drift further apart over time. Printing and PDF should derive a page's paper from its pixel size in exactly the same way, including orientation and zero margins, so a printed report and its PDF match.

Today the print code has a local helper, `pageLayout`. It takes a page's size in pixels, decides it is landscape when the width is strictly greater than the height, and divides by `pixelsPerMillimetre`. It then builds a `QPageSize` in millimetres from the upright dimensions and returns a layout with empty margins in millimetre units. The PDF writer has its own `pageLayoutOf`, which makes the same landscape decision but divides by pixels per inch and builds the `QPageSize` in inches. Because the two go through different units and constants, the resulting page sizes can differ. Qt may also match them to named sizes differently.

I don't want to patch one to mimic the other. I'd rather have a single function, so I'm moving `pageLayoutOf` next to `paintPage` in the shared report-painting code and declaring it in the header beside it. The header already documents that one unit is one pixel at 96 dpi, so dividing by 96 fits there, and the header now needs `QPageLayout`. The PDF writer's copy goes away; I still need to check that it resolves to the shared declaration. `printReport` calls it in all three places: the initial layout, the first page of a chosen range when its size differs from the front page, and each page whose size changes from the previous one. Its local helper then goes, and I should check whether `pixelsPerMillimetre` is still used anywhere in this file.

A test should pin down that a wide page yields a landscape layout with the upright size, that a square page stays portrait, and that margins are zero. It should also check that the print and PDF paths get identical layouts for the same page size.